Every graph rebuild gives each latency-compensation and dry-path delay line a fresh ring, sized as delay plus the largest block, and then copies the old content into it. With long latencies and frequent edits, such as send-amount changes, that means large allocations and copies on each rebuild. Lines that keep carrying the same signal with the same delay should go on from the ring the running sequence already uses, with no reallocation and no gap. Rings should also stop depending on block size.

Today `DelayLine::prepare(maxBlockSize)` assigns a ring of delaySamples plus the largest block. `write` asserts that a block fits, and `adoptDelayStatesFrom` copies matching lines across after the build. That ties ring size to block size and makes each rebuild pay for allocation and copying. I want each line's ring to hold only the delaySamples samples in flight, swapping each sample with the one that went in delaySamples earlier, so blocks of any length pass through. Then the ring does not depend on the sequence at all and can sit behind a shared_ptr. The new sequence can point at the running one's ring before `prepareBuffers`, and `prepare()` then allocates only when no ring is shared. A lambda wrapper can reuse the sorted-key walk that `adoptDelayStatesFrom` already does, so sharing and adopting match lines the same way.

Sharing must happen under the callback lock, and only while `settingsGeneration == generation`, so that a stale build does not latch onto rings from other settings. Lines that got no shared ring still need the adopt pass, because another build may have been swapped in meanwhile. Adopt should therefore skip lines whose ring is already shared. `prepareBuffers` and `reset` semantics need care: the doc should say prepare clears everything except shared rings. The dry path loses `readDelayed`, so it delays a copy in the dry scratch, and `needsDryScratch` then has to drop its latency condition. Tests should pin exact delay across blocks both shorter and longer than the delay, continuity across a rebuild with a shared ring, and a delay of zero.